Some of the spreadsheet loading tests no longer match the project's formatter layout. The list of workbook and text-file pairs is wrapped unevenly, with some lines holding two entries and others one. The refusal list and the expectation for a number without a date format are broken at different points than the formatter would choose. The same kind of drift exists in a sibling sheet-reader test file. Please bring these tests back to the formatter's layout so that formatting checks stay quiet and later changes to these files show only real edits. No test should change what it checks.

The parameterised suite SheetMatchesTextTest is instantiated from a long list of Twin pairs, each naming a workbook and the text file it should match. The list packs two pairs onto some lines, such as the numbers.xlsx and numbers.ods line. Other lines, for the .xls, dates1904, text_dates, empty_rows and two_sheets fixtures, hold a single pair each. Further down, the Refusal list for damaged.xlsx and not_a_spreadsheet.xlsx opens the Values call on a line of its own. The EXPECT_EQ in ANumberWithoutADateFormatIsNoDate keeps its first argument on the same line as the macro. None of this matches how the formatter would lay these out.

The likely cause is that fixtures were added by hand and wrapped one per line. The formatter would instead fill each line up to its column limit. The fix is to rerun the project's formatter over the file instead of rewrapping by hand. That way the result is exactly what the formatting check expects, and the next run of the formatter changes nothing. I will leave the deliberate line breaks the formatter keeps alone, such as the pairs after formulas and after the xlsx variants. Forcing a layout the tool disagrees with would only bring the drift back.

The main thing to watch is that nothing but whitespace and line breaks moves. Every Twin has to keep its workbook, its text file and its place in the list. That includes repeated_rows.ods paired with repeated.csv at the end. Test names come from the naming lambda over info.param.workbook, so they stay the same as long as the values do. The long string literals must not be split or joined differently. These are the refusal messages beginning "321 Invalid file format" and the format-error text with its "\r\nError: 13 Type mismatch" tail. A split literal would still compile, but it would make the expected text harder to search for.

The sibling sheet-reader test file needs the same pass. There, SheetByNameTest's expected rows, its instantiation line and the bounds check on xl/worksheets/sheet1.xml all run long. The loader is changing alongside to take a schedule format, with a separator, header line, sheet name and date order. I will keep these formatting-only edits apart in my head from that work. This file should end up with no behavioural difference at all.

No new test is needed. The existing suites should instantiate the same parameters under the same names and still expect the same messages. Running the formatter a second time should leave the file untouched, which is the check that matters here.